When the program is started on a household folder whose path is too long for the database engine, it is refused with the "path too long" box, but only after the household has been claimed. By then the folder may already have been made, and the household's lock taken inside it. So a folder that did not exist before the refused start can exist afterwards. A refused start should leave nothing behind. The folder should stay absent if it was absent, and unchanged if it was there. This matters most for a folder named with --folder that was mistyped or is not yet set up.

At present the path-length check, files::databaseEngineTakesFolder followed by ShowFolderPathTooLong, sits at the top of Main(). In a real start, HouseholdClaim::take() runs before Main(). take() calls QDir().mkpath(ProgramFolder()) and then creates the household lock in that folder. So the refusal arrives too late: the folder has already been created, and probably the lock was made too. The existing test misses this because it calls Main() directly, without claiming first, and because it always creates the folder beforehand.

I will move the check to the very start of take(), ahead of the mkpath and the lock, and take it out of Main(). take() is the first point in a start where anything of the household is made. Leaving a second copy in Main() would only duplicate the refusal. Main() then no longer needs the refusals.h and paths.h includes, and take() needs paths.h. The header comment that lists the start's rules in order should gain a rule 0 for this check, placed before the one-program-per-household rule, and take()'s own comment should say it refuses under rules 0 and 1. Any other caller that relies on Main() refusing long paths by itself still needs a look.

The test should drive a start the way the program does: construct a HouseholdClaim, call take(), and only then call Main(). I will add an "absent" row where the folder is never made. The folder setup becomes conditional on that row, and the database is placed only for the "household" and "change" rows. For every refused row, the test should check that the snapshot is unchanged and that the folder exists exactly when it existed before. The row at 473 characters must still open, which shows the check in take() does not refuse a path that fits.